Finding the alignment lag between a reference PCM buffer and an output buffer is far too slow once the search window or the maximum lag gets large. The function compares the two at every candidate lag one after another, so the cost grows with window length times lag range, and wide lag searches over long windows stall the caller. I want the best lag found much faster for large inputs, with the same lag convention and the same normalised score at the chosen lag. Very large spans should be rejected rather than allocating huge buffers.

Today `best_lag` copies channel 0 of the reference window into an int32 array `a` and channel 0 of `out` into `b`. `b` covers `max_lag` frames either side of the window, with silence where `out` has no frames. It then takes a full dot product of `a` against `b` shifted by `lag + max_lag` for every lag from `-max_lag` to `max_lag`, so the work is `length * (2*max_lag + 1)` multiply-adds. On ties it keeps the lag nearest zero. Finally it normalises the winning sum by the two signal energies to get `*score`. Each step is correct, but for long windows and wide searches this quadratic-shaped cost is what makes it slow.

The fix is to compute every lag at once as a cross-correlation in the frequency domain. If A and B are the transforms of the zero-padded `a` and `b`, the inverse transform of conj(A)·B at index k is the sum over i of a[i]·b[i+k]. That is exactly the old dot product for lag = k − max_lag. Since `a` is zero from `length` on and `b` runs to `span = length + 2*max_lag`, a transform size n ≥ span means no term wraps round, so indices 0 through 2·max_lag are the true linear correlations. I round n up to a power of two and use libavutil's `av_tx` double-precision complex FFT, with both contexts held in `unique_ptr`s that call `av_tx_uninit`. Forward and inverse use scale 1.0, so the inverse is not divided by n. The output is n times the correlation, which doesn't move the argmax. I could write a hand-rolled FFT or a real-to-complex transform, but a complex transform from a library we can probably already link is the least new code. Whether libavutil is already on this target's link line still needs checking.

Floating-point rounding means the transform values are not exact sums, so I don't reuse them for the score. Once the best lag is chosen, I recompute the cross term and both energies directly in doubles over the window at that lag, which keeps `*score` as exact as before. The lag pick itself takes the first strictly larger value scanning from the most negative lag. The old nearest-zero tie rule has no meaning on rounded sums, so ties can now resolve differently.

For edge cases, I keep the existing early returns for non-positive length, negative `max_lag` and no channels. I refuse spans above 2^26 by returning 0 with a zero score, since n and the four complex buffers would otherwise grow without bound. That cap is also what keeps `n` safely inside an `int`. If either `av_tx_init` fails I also return 0, and the deleters still clean up whatever was allocated. Samples of `out` outside `[0, out_frames)` stay zero as before, so the padding convention doesn't change.

Callers should see no signature change, so nothing else in the file should need touching. The build does need the libavutil headers and library available wherever this is compiled.

Tests should pin down a few things. A reference and an output shifted by a known amount, both positive and negative, including exactly ±max_lag, must give that lag. An identical pair must give lag 0 with a score near 1. An output shorter than the window, or one that starts before frame zero, should still align. An oversized span should return 0. I'd also add a case with a large `max_lag` to confirm the result matches a brute-force reference. Tests should avoid inputs whose answer depends on exact ties.